Re-encoding a JPEG today always produces YCbCr 4:2:0, and a grey source is dithered to a 236-level palette. Sources in 4:4:4 or 4:2:2 lose chroma detail, and grey images lose levels. Users want an option that keeps the source's sampling and keeps grey images grey with all their levels. The "best" preset should turn it on too.

The options struct is getting a keepSampling member, and TJPEGImage and TCodecWork each get a matching field. In this file, CodecImageFor copies limits, strict and lowColorDisplay from OptimizeOptions onto the image, and CodecWorkOf builds the work description from the options. The new setting has to travel both routes, or the decoder and encoder never learn of it. So I copy options.keepSampling into image.keepSampling, and I add .keepSampling = o.keepSampling to the TCodecWork initializer. Its default is false, so existing runs keep the 4:2:0 output and the dithered grey.

WithBestSettings switches on the recommended flags. The --best help text now says "all seven above", so keepSampling has to be set there as well, or the preset and its help text disagree. A test should check three things. With --keep-sampling, a 4:4:4 source stays 4:4:4. A grey source stays one component without dithering. --best sets the flag.